The generator can only write its native files: geometry, input and base module. Users want `generate` to also export the structure to other formats, so it can be opened in other tools. Coordinates in those exports need the shortest text that reads back to the same single-precision value, not the compact form the geometry file uses. Writing coordinates is a hot path on large structures, so the exports should keep the speed the geometry writer gets from remembering recently formatted values.

Today `CompactTextMemo` keeps 256 entries, picked by a hash of a float's bits. Each entry holds the bits, the length and up to 16 characters of `model::writeCompactReal`'s text. A length of 0 marks an empty entry, since no text is empty. Only the formatter call depends on the compact form. The exports will format with the new `model::writeShortestReal`, which is `std::to_chars` and gives at most `kMaxShortestChars` (15) characters. That fits the same 16-character entries, so I want the same memo over a different formatter. I'll make the class a template, `RealTextMemo`, over a function pointer `char* (*)(char*, float)`. A template keeps the call direct and lets the compiler inline it. Storing a pointer at run time would instead put an indirect call on every miss. Copying the class would duplicate the hashing and collision logic.

`CompactTextMemo` stays as an alias for the compact instance, so the geometry writer needs no edit. The comment about at most 14 or 9 characters belongs to the compact form, so it moves to the alias. The class comment only promises at most 16. The scratch buffer is still sized by `model::kMaxEditChars`, and I should check that it holds the 15 shortest characters. The new exporter, the CLI options, the size bounds and the awkward-coordinate test helper are separate work. Tests should pin the memo's output byte for byte against direct formatting for the awkward values: signed zero, 1e-30, 9999999.5, subnormal extremes and values whose hashes collide.